The Help menu's About entry and the File menu's Print Setup entry do nothing in the main window today. Users have no way to see which version and build of MRV they are running, and no way to pick a printer, paper and margins before printing. About should open a small information box that gives the program version and build date. Print Setup should open the standard page setup dialog. Since plans and photos are wider than they are tall, the page should start in landscape.

BuildMenus maps command ids to handlers for file, export, layout and view commands. Ids 32789 (About) and 57606 (Print Setup) have no entry, so those actions are never wired. The existing test checks that some later commands are disabled, so these two probably show as disabled too. I'll add OnAppAbout and OnFilePrintSetup and bind them in the same table. The About box is a plain QMessageBox run modally on the frame. Its text comes from a static VersionText built from PROJECT_VERSION and __DATE__. Keeping it static lets a test check the string without opening a dialog. PROJECT_VERSION has to be defined by the build, and I still need to confirm that it is.

For print setup I don't want a fresh QPrinter on every call, because the user's choices would be lost between openings. The frame will own it as a std::unique_ptr<QPrinter> and create it lazily on first use. It is set to landscape only when it is created, so the user can switch to portrait later and keep that. The header needs a forward declaration of QPrinter, the member and the two handlers. The source file needs QMessageBox, QPageSetupDialog and QPrinter. The unique_ptr destructs in the .cpp, where QPrinter is complete, so the forward declaration is enough. The test should confirm that action 32789 is enabled and that VersionText starts with "MRV, версия ".